When the hiscore server answers a request with an HTTP error status, such as 503 while it is under maintenance or 429 for too many requests, the player is told the server could not be reached. That is false, and it hides what the server said. The player should instead see that the server answered with an error and its status. When the body is a hiscore reply with a message or protocol error, that text should be shown too, cleaned and shortened the way a refusal's text is. A failure text the game sets itself should still take precedence.

Today `TZtHiscores::PollResponse` treats every status other than `kHttpComplete` the same way: it sets `shown = fallback` and returns `kPollFailed`. That covers category requests, score requests and submissions alike. The fallback is the game's default error text or the "unable to connect" sentence, so a server that answered 503 is reported as unreachable. The cause is that the poll has no way to tell a transport failure from an answered error. I am giving `TSimpleHttp` a `GetErrorStatus` that returns the HTTP status, plus the body when the reply announced a short one. It returns 0 when no server answered, or when it answered well.

In the poll, I ask for that status only when the request went over HTTP. With the server library there is no HTTP status, so `errorStatus` is 0 and the fallback stays. I also keep the fallback whenever `impl.defaultErrorText` is set, because a game that supplies its own failure wording should keep it. Only when the status is nonzero and no default text is set do I build the new message.

To read the body I want the same protections the normal reply path has: the `kMaxHiscoreReplyBytes` check, the nesting and attribute shape check, and the "hiscore" root check. `ParseResponse` already does all of this, but it also resets `serverMessage` and `replyUnreadable` and logs a parse error. Those side effects belong to a successful transfer, not to an error page. So I move the size, shape and root part into a free `HiscoreRoot` in an anonymous namespace. `ParseResponse` calls it and keeps its own bookkeeping. The new `ServerErrorText(status, body)` calls it too, with no member state involved.

`ServerErrorText` prefers a `message` child and falls back to `protocolError`. It passes the text through `ShownServerText`, so control characters and direction marks are dropped and the text is cut at `kMaxServerTextChars` like any refusal. The edge cases all end in the status-only sentence: an empty body, a non-hiscore page such as an HTML 404, a message that is blank after cleaning, and a body too long to have been kept. Otherwise the player sees the status followed by the text. Either way I log the status and whatever text came with it, so support can see it.

Separately, I am pulling the "reset the submission and begin an empty form" step out of `BeginForm` into `THiscoreImpl::AbandonRequest`. `TZtHiscores` exposes it so a caller can let a running transfer go without starting a new request. `BeginForm` keeps its current behaviour by calling it. The caller that needs the public method still needs a look. The header also needs declarations for `AbandonRequest` and `ServerErrorText`.

The server test should run each kind of request (category, scores after categories, submission) against several cases: a 503 with a hiscore `message` containing a newline and a tab, and a 500 with a `protocolError` containing an escape sequence and a direction mark. It should also cover a 429 with an over-long reason cut at 120 characters with an ellipsis, an HTML 404, an empty 502, a blank message, and a body too large to keep. Every case should fail the poll with the exact expected text. The test should also check the log line, and check that the unsent best score is still unsent.